The `info` command shows an adapter's serial number, path, manufacturer, product, features and bit-timing limits, but it says nothing about the CAN bus state of each channel. Users who want to know whether a channel is error-active, in warning, passive, bus-off, stopped or sleeping, and what its receive and transmit error counters are, have no way to see it from the tool. `info` should report each channel's state and error counters. If one channel cannot be read, that channel should be marked and the rest still listed.

Today print_details prints the identity lines, the feature list from feature_names and the bit-timing limits. It then returns early unless the adapter has OVEL_CANFD_FEATURE_TERMINATION. The library already exposes ovel_canfd_get_bus_state, which fills a size-prefixed ovel_canfd_bus_state record with a state and rx/tx error counts, so the tool only needs to ask for it. I will add a small helper that loops over details.channel_count, sets state.size to sizeof the struct, and prints one compact line: channel, state name, rx count, tx count. A state_name switch maps the OVEL_CANFD_STATE_* values to readable words, with "unknown" for anything else, so a newer library value cannot print garbage.

The call has to go before the termination early return. Otherwise adapters without termination would never print the line. If the call returns nonzero for a channel, for example INVALID_CHANNEL or DEVICE when the adapter does not answer, I print "?" for that channel and carry on rather than aborting the whole info output. The channel index is narrowed to uint8_t for the call; channel_count comes from details, so that should be fine.

One caveat goes in a comment. info starts no channel itself, so the channels will normally read "stopped" unless another command in the same process started them. The separate library fix that reports a NULL or short record as INVALID_ARGUMENT instead of INVALID_FRAME doesn't affect this caller, since I always pass a full-sized record. A test should check that each channel appears with its name and counters, that a failing channel shows as "?", and that the line appears whether or not the adapter has termination.